Rigs that answer in fixed blocks with no end marker, such as the "Yaesu" type, are read unreliably. Before each new question, whatever part of an answer is still waiting gets dropped, so a block that comes a cycle late is lost. A stray byte or two ahead of a block also throws off where every block starts. The reading should instead treat each burst of bytes between silences as one answer. It should keep late blocks and read them whole, and it should never take a block that was not asked for or that cannot be told apart from noise.

Today PollLoop feeds everything through readReplies(arrived), which appends to m_buffer and cuts blocks from its front. For a block rig, m_blockArriving records that the last read tick brought only part of a block. The test then expects an empty read to clear that flag and forgetInput() to run before the next question. This has three effects. The tail of a slow answer is thrown away the moment a new question goes out. Blocks are counted from wherever the buffer happens to start, so noise in front shifts every block. And with no marker to resync on, one misalignment persists.

What actually separates answers on such a line is time. Within an answer the bytes follow at the character rate, and between answers there is a pause. So I want to frame answers by silence. A gap longer than any spacing inside a block ends one answer. I'll take the larger of 20 ms and ten character times, with the character time settable and defaulting to 4,800 baud at 11 bits. Blocks are then counted from the start of each answer. That is more robust than scanning every offset for something that parses, which would happily accept a plausible frequency inside noise.

The loop needs timing input for this. I'll split arrival from reading: takeArrived(bytes, ns) records bytes with the monotonic time they were taken, readTick(nowNs) does the read, and endTick() marks the end of a tick. When no time is known, a tick that brought no byte counts as the silence. readReplies stays as a convenience that takes the bytes untimed. For a block rig it treats them as one whole answer, so existing callers keep working. The first byte of a batch is placed back by one less than the batch length times the character time, because reading the port late only shortens the apparent gap. Nothing is dropped to make room for a question. Instead, blockArriving() tells the caller to hold the next question while an answer is still coming. The poll window probably needs adjusting to call these and to set the character time from the port's baud; that still needs a look.

Several edge cases need handling. An answer shorter than a block is discarded as noise or the tail of a lost block. An answer that is a whole number of blocks is read block by block, but only as many as there are open questions. I'll count those in sendTickBytes, capped at three, so a rig that stays silent for a while can't make later surplus blocks count as answers. An answer whose length is not a multiple of the block length gets the block read from the front and the block read from the back. The one that is not a valid reading, meaning no frequency comes out of parsing, is rejected. If both are valid and they differ, neither is taken. An answer that grows past FrameBuffer::Capacity is marked too long and ignored entirely. bufferedBytes has to include the pending answer.

Other pieces have to move with this. FrameBuffer's header gains a small type pairing bytes with their arrival time, for tests and callers. The pty emulator gains a delay parameter on sendPaced, so a test can make the rig answer late and pin down that the late block is still read on the next cycle.

Tests should fix a number of behaviours. A partial block followed by an empty tick leaves nothing buffered and one question open. A second block beyond the questions asked is not an answer, and a block that comes after another question is asked is read. Framing should hold for a block split into pieces at the line's pace, for noise then a silence then the block, and for part of a block then a silence then the block. It should also hold for noise before or after the block within one burst, for a burst that reads as a valid but different block both ways (nothing taken), and for a too-short burst. A late block has to be read a cycle later.